When a four-leg pallet is found with log_level above 0, the debug cloud saved as filtered.pcd is missing the segment from the first leg to the last leg. The three-leg path's debug output probably has such a line. The segment should appear in the saved cloud so that four-leg detections can be checked by eye.

At present, searchQuadLegs fills pose_ with the legs and yaw, and on purpose does not draw the first-to-last leg segment into cloud_. Its comment gives the reason: the tree thread may still be reading cloud_ at that point, so writing to it there is a data race. The catch is that the debug PCD written in detect never gets the segment. The fix is to draw it later, in detect. That happens on the r == 0 branch, inside the log_level_ > 0 block, just before saveCloudPcd. I will call addSegmentToRender with pose_.legs[0], pose_.legs[3], rgb 102/102/222 and a 3 mm step. I still need to check that the tree thread has been joined by that point in detect. Once it has, no other thread touches cloud_.

The comment in searchQuadLegs should then say where the segment is drawn instead of saying it is skipped. Detect needs to include render_marks.h. A test should run a four-leg scene with legs at x = ±450 at log_level 1, then load filtered.pcd and gather the points with that colour. It should check that their x span is about 900 and that the point count fits one point every 3 mm. Both need tolerances, because the leg centres are refined.